The register and category-edit views take a BudgetDocument and reach its undo/change tracking through document.edits(), so the document owns its own editing state. The editing layer should be an independent object that views are given directly. Setting up a fixture's fixed rows should also be a method call on the document rather than a free helper.

Today the test fixture builds a BudgetDocument, calls the free helper addFixedRows(document), and hands the document itself to voCheckViewData. It wires the change log through document.edits().setChangeLog(&steps), and its edits() accessor just forwards to document.edits(). So the document carries the editing machinery, and every view has to reach through it. The cleaner split is for DocumentEditing to wrap a document and for views to take that wrapper. Their constructors then state that they edit, and tests and tools can supply their own. I'll also make addFixedRows a member of BudgetDocument. The bench tools that repeat the Budget/Remain/line row setup by hand can then use it too.

In the fixture I declare an editing member right after document so that it is constructed afterwards and can bind to it. Records then takes editing, setChangeLog goes on editing, and edits() returns it. The pdf tool, both benches and the other register tests need the same wrapping. Heap-owned fixtures must delete the editing object before the document. The tests should still show undo steps being recorded through the new object.